The month list exported as CSV and the month table copied to the clipboard leave out the calendar details. A case with a start month gets no date column and no cent amounts. Neither output notes an assumed annual raise. These outputs should carry the same information as the printed list, so that a spreadsheet copy can be read without the window.

Today monatslisteCsv and monatstabelleText take only the TarifDaten and the Falltabellen, so the text outputs cannot know about the raise. The printed list is getting a column "Datum" when t.kalender.beginn is set, and header lines for part-time shares and the raise note. The raise note comes from the Rechner through erhoehungshinweis(). It is not in the tables, so I pass it in as a std::string_view that defaults to empty. Existing callers such as the command line export keep compiling. The window's alsCsv and monatstabelleKopieren pass s.rechner.erhoehungshinweis(). The command line caller probably needs to pass it as well, and that still needs a look.

Empty means the assumed raise was not used, and then nothing is appended. The start month I read from the tables themselves, so it needs no extra parameter. I document in the header that a dated case has "Datum" right after "Monat" and amounts with two decimals, and that the note ends the text. Tests should pin down that an undated case gives exactly the old output. A dated case should gain the column in that position, with amounts such as "2061,00". A non-empty note should appear as the last line, for both the CSV and the tab-separated text.